Decoding binary messages is slower than it needs to be. Every field written while parsing goes through the general store path, which is built for messages that other threads may already be reading. That caution is pointless for a message the decoder has just created and not yet returned, and the same holds for nested submessages it creates along the way. I want from_binary, and the nested messages it builds, to skip that per-field cost when no other thread can possibly see the object. The decoded result must not change, and messages made by a user-defined __new__ must behave exactly as they do today.

Today parse_message hands the cursor to parse_fields, and every singular field goes through store_field. That includes the fast scalar path that calls decode_scalar_raw, and parse_singular for everything else. store_field has to assume the message is visible to other threads. The header comment I'm planning for the new helper implies that store_field uses a critical section or an atomic read-modify-write on the slot and the presence bits. from_binary creates the top-level object with new_message_with and parse_message_value creates nested ones the same way. In both cases, when the instance comes out of the native path, nobody else holds a reference until we return it. So all of that synchronisation is wasted work on the hottest path of decoding.

The fix is to carry a single "unshared" bit down the parse. new_message_with already calls instantiate_with, which reports `fresh`. I'll add an optional out-parameter to new_message_with, defaulting to nullptr so existing callers are unaffected, and have it expose that flag. from_binary passes the flag into parse_message, which passes it into parse_fields. In parse_fields, the raw scalar branch and parse_singular choose between store_field and a new store_field_unshared. That function writes the slot with relaxed atomic load and store, drops the old value, and sets presence via set_unshared when `mark` is set. For a oneof member it wraps the value with new_oneof and puts it straight into the slot. When walk_offset is negative there is no offset slot to write directly, so it falls back to store_field.

One alternative would be to specialise parse_fields with a template parameter. A runtime bool is simpler, and the branch is predictable. Another would be to decide freshness inside store_field by inspecting the object. But only the creator actually knows whether a class's own __new__ ran and might have leaked the instance, which is why the flag comes from instantiate_with. Nested messages matter too. In parse_message_value, a submessage found already on the parent (an existing non-None value that gets merged into) is not known to be private, so `fresh` stays false there. Only a target created by new_message_with gets the unshared treatment, and it uses its own freshness, not the parent's. Recursing with the parent's flag would be wrong when a nested class has a custom constructor.

I'm deliberately leaving parse_list and the map and repeated paths as they are for now. They still receive no flag, so they keep their current behaviour. Whether they would benefit is a separate question. parse_message_value also takes `fresh` only from new_message_with, and any other creator of targets will probably still need a look. Other callers of parse_message or parse_fields need updating to pass the new argument. Anywhere the object might already be shared should pass false.

Tests should pin down that decoding gives identical results both ways. That covers scalars, oneof members (including a later member replacing an earlier one, which checks that the old value is released), presence for optional fields, repeated occurrences of a singular field where the last one wins, and nested messages merged from repeated occurrences. There should also be a subclass with its own __new__, to confirm it still decodes correctly through the shared path, and a refcount or leak check on overwritten slots.